The island code in the terrain namespace doesn't follow the project's conventions. Its free functions use PascalCase, as in CreateIsland, MarkPolygon, MarkRectangle, MarkRandomWalk and FillIsland. It also calls RandomInteger and StepProgress, while helpers such as prepareIslandBounds and markEnclosedCells are already camelCase. Its includes climb out of the directory with "../" paths. Callers should use consistent camelCase names and project-rooted include paths, so the terrain code reads uniformly and stays easy to move.

Right now the island header declares CreateIsland plus the three shape markers and FillIsland in PascalCase. Their implementations call random.RandomInteger and progress.StepProgress. Nearby helpers like prepareIslandBounds, bounds.contains, checkStop and markEnclosedCells are already camelCase, so the island entry points stand out. The includes are written relative to the file, for example "../Progress.h" and "IslandBounds.h". That only works while the terrain sources sit where they do. I'll rename the five functions to camelCase. The header then includes "Progress.h", "RandomSource.h" and "terrain/..." from a common root, and each source file includes "terrain/CreateIsland.h".

This is a pure rename with no behaviour change. The shape dispatch stays the same (1 polygon, 2 rectangle, everything else random walk), as does the single progress step after the fill and the order of random draws. The parameter names MinPoints, MaxPoints and Height stay as they are, since only the function names change. Matching renames are needed for randomInteger on RandomSource and stepProgress on Progress. Those classes change elsewhere, and I'll check every caller compiles. The build probably needs the source root on its include path for the new paths to resolve, and that still needs a look. The island tests only need their call sites updated to createIsland, fillIsland and randomInteger. The existing draw-prediction and fill expectations should pass unchanged, which shows the rename left behaviour alone.